The race-point and loft senders each choose their own screen words. Every outcome carries a status key string and a message number, set by hand at each return, and refusals carry an English sentence. The same result can drift to different words in different senders, and a refusal cannot be translated because its text is built in code. I want each outcome to report only what happened: the result, plus for a refusal a reason and the values behind it. The status key and message number should come from the result in one shared place, and the tests should check them there.

Today `SendRacePoints` starts with `out.status = "txtCommunicationError"`. It switches that to "txtCommunicationOk" on confirmation, sets `message = 2` when there is no confirmation, and `Ended` clears or resets the status for a cancel or a broken link. An unreadable register copies `loaded.problem` into `out.problem` as free text. The loft sender repeats the same pattern, and its `CodeLoft` builds English sentences such as "is not a number from 0 to 255". The result enum already decides all of this, so carrying the words next to it just duplicates it, and the copies can disagree.

I want the outcome reduced to `result`, `link` and a structured `refusal`. The visible status and message number should come from a shared `FaceOf(result)`, so `Ended` and the confirmation branch become one-line ternaries. An unreadable register becomes `RefusalReason::RegisterRefused`, with the loader's problem kept in `value`. I prefer this to keeping the status fields and merely centralising their assignment, because any field that can be set can still be set wrong. The CLI then stops carrying fallback English constants and looks its words up by key.

For this test file, the status is now a C string, so the confirmed case must use `EXPECT_STREQ` instead of comparing against a std::string. The NotConfirmed and Broken cases still need to come out as "txtCommunicationError2" and "txtCommunicationError0", now through `FaceOf(out.result).status` and `.message`. The unreadable-register case should check the refusal reason rather than a status string, and it should still check that nothing reached the link. The loft tests change the same way and should confirm that NotSendable still shows "txtCommunicationError" and that a refusal is present. I still need to check what the face gives for Cancelled, since the old code cleared the status in that case.